Reading a large cross-reference table is slower than it needs to be. Nearly every table is written in the standard 20-byte form, yet each entry is parsed and budget-checked on its own through out-of-line calls. Such tables should read faster, with the same results and the same errors.

Today ReadBudget::SpendEntries is declared in the header and defined elsewhere, where it forwards to a shared Spend helper with kMaxEntries and the message. The table reader calls it once per entry, so every entry pays for an out-of-line call. In the same pass I am teaching the reader to take runs of standard 20-byte entries at once, and I am making IsPdfSpace and IsRegularChar inline. After that, this call would be the remaining per-entry cost. I am defining SpendEntries in the header. It rejects n below zero, or n greater than kMaxEntries minus entries_, and it writes the subtraction that way so it cannot overflow. Otherwise it adds n.

The throw stays out of line in a [[noreturn]] static, EntriesOverBudget. That keeps the inlined body small and keeps the Japanese message and the EReadError in one place in the source file. I am leaving the other Spend methods alone because they are not called per entry. A test should check that going over the entry limit still raises OverBudget, and that a comment between entries still reads correctly.